In a coupled return, when both spouses end up with Schedule 6, each schedule claims the basic Canada workers benefit. The family is then credited twice: in the test case 2,813 on each return instead of 2,813 once. This happens when a slip (an RC210) brings in Schedule 6 during recalculation. Only one spouse should claim the basic benefit. The schedule that appears later should start with the eligible spouse claiming it, so the family's total is right.

Schedule 6 can appear in two ways. It can be added directly, and I am making addForm call startWorkersBenefitClaims for that. It can also appear when a slip that asks for it is summed during Recalculate. In the second case nothing settles which spouse claims the basic benefit, so both schedules keep "You". The first round of Recalculate is where the slips get summed. So I note whether each person had SCH6 before the loop. After round 0's spouse transfers, I tell startWorkersBenefitClaims which person's schedule is new. That helper flips the new schedule's basicBenefitAnswer to kSpouseClaimsBasicBenefit, but only if the partner's schedule does not already leave the claim to this person. The second round then works the benefit out with the claim settled.

I compare before and after rather than settling every time. That way a user's stored answer, or one loaded from a file, is never overwritten by a later recalculation. The helper returns early when the return is not coupled, so calling it unconditionally is harmless. If both spouses gain a schedule in the same round, the spouse's is settled first, against the taxpayer's. The taxpayer's is then checked against the spouse's, which is now flipped, so the taxpayer keeps the claim. Tests should cover a new couple whose schedules both come from the wizard or slips: 45300 is paid once, and loaded answers stay as they were.